A layout file that someone edits and saves in the Windows ANSI code page loses its accented letters when passed to `converter --layout`, so a header like "Cidade Olá" comes out garbled. Layout files should be read like every other text file the tool accepts, with their accents intact.

Today `lerLayout` opens the file with QFile and strips a UTF-8 byte-order mark if there is one. It then decodes everything with QString::fromUtf8. A file saved in ANSI has bytes like 0xE1 that are not valid UTF-8, so they turn into replacement characters. That mangles the field names that end up as headers when `--incluir-campos` is used. The rest of the program probably already reads input text through LerArquivoTexto, which accepts UTF-8 with or without a BOM and also ANSI. I'll reuse that, wrapped in FalhaDaCarga to turn a read failure into an error message, rather than write a second detector here. The error text changes from "abrir" to "ler". The CR LF normalisation after decoding stays as it is.

In the test I'll write a layout containing the raw 0xE1 byte and run `converter` to TEXT with `--incluir-campos`. The check is that the output starts with "Cidade Olá" followed by the accented first data row, both in ANSI with CR LF line ends.